From the command line, the game has no way to pick a quest save slot or to start a new quest. Only the set-up dialog's choices are available, which is not enough for scripted or headless runs that need to resume a given slot or begin fresh. `--new` on its own should take the first empty slot. If every slot already holds a quest, the game should refuse with a clear message instead of overwriting one.

Today `main` calls `FillNetSetupChoice` whenever `options.HasSetupChoice()` is true. Otherwise it runs `RunNetSetupDialog`, and it returns 0 if the dialog is abandoned. The options and the choice are gaining a slot number and a new-quest flag, and either one counts as a set-up choice and skips the dialog. That leaves one gap, which belongs here: `--new` given without `--slot` reaches this point with slot 0. Slot 0 means "keep no save", so the new quest would quietly go unsaved. I resolve it in `main`, right after the choice is filled. A small helper finds the saves folder, reads the slot summaries and takes `FirstEmptySlot`, which probably returns 0 when none is free. I keep this out of `FillNetSetupChoice` so that filling stays a pure copy of the options with no file reads.

There are two failure cases. Every slot may be full, or the saves folder may not be found. In both, I print to stderr and return 2, after deleting the script the same way the dialog-cancel path does. The message tells the user to give `--slot N`. Tests should pin down these cases. `--new` alone picks the lowest empty slot. `--new --slot 2` keeps slot 2. `--new` with all slots full exits with code 2 and the message.